The font stack and the message-layer stack both cap their size so that a scenario which pushes without popping cannot grow them, and every save, without end. They do it differently: the font stack keeps its bottom entry, and each stack words its drop notice its own way. Both should behave the same, dropping the oldest entries. The notices should share one wording that names the script place, the tag, the stack and the message layer.

Today TagFont pushes the font and then calls DropOldest(stack, TEXT_STACK_LIMIT, 1), which spares the bottom entry. It logs a TRACE line whenever that call drops entries, in its own wording, with the limit and the number dropped. TagChgmsg does the same thing with a keep count of 0 and different text. I want both to go through one shared bounded-append helper and one notice builder. That means the font stack gives up its special bottom entry. I accept that: a stack over 256 deep means the scenario never pops it, so a stable "/font" baseline matters little there. One rule is easier to reason about than two.

The notice names the file, line, tag, stack and message layer. I build it only when the stack is already at the limit, so ordinary pushes do not pay for string building. Otherwise I pass an empty string, which the helper probably only reads when it drops something. The tests need updating. After 300 pushes onto a stack that already holds one entry, the font test should find a front of size 45 and a back of 300 % 256. It should also count 45 lines of the exact new notice. The chgmsg test should count 44 of its own lines.